The preferences save leans on a POSIX process id to name its scratch file, and its test checks for that exact name. Saving should still replace the file in one step, so a reader sees the old preferences or the new ones. It should not depend on Unix-only calls, and it should leave nothing behind beside the file.

Today savePreferences builds the temporary name from path, ".tmp" and ::getpid(). It writes through an std::ofstream, renames with std::filesystem::rename, and removes the temporary when the write or the rename fails. That ties the host code to <unistd.h>. It also means the test can only prove cleanup by guessing the same pid-based name. I'm moving the work into platform helpers: one writes a new file beside the target and reports its name, one replaces the target, one removes the leftover. This keeps the one-step swap, and the caller no longer invents names. The unistd include goes away. If the write fails before a name exists, the temporary stays empty and nothing is removed.

The test can no longer predict the scratch name. So after a successful save it should check that the preferences file's directory holds exactly one entry. That proves no stray temporary remains whatever it was called. The check needs <iterator> for std::distance. It probably relies on the test directory holding nothing else.